When a set in the client API reaches a path answered by more than one node, its result should not depend on the order of the replies. If one node refuses the value, the set must report a command failure. If one node takes no value, it must report value-not-found. A get over the same answers should return the first value that arrives, even when another node answers with an error. Callers need a set's status to mean that every node took the value, not just that some reply came back.

A set or get first receives a count reply saying how many answers follow. Each answer is then either a value event or an error reply. The server can already answer a number that no setting takes with a count of one and an error reply of ERROR_COMMAND_FAILED. A path that covers several nodes can therefore mix values and errors. I need to check how the set path gathers its answers, because I suspect it settles on the first answer it reads or ignores errors after one value. Either way, a refusal could hide behind a success depending on order. The rule I want is that a set succeeds only when all counted answers are values. An error reply with code 1 should become QV_COMMAND_SERVER_FAILED, and code 2 should become QV_VALUE_NOT_FOUND. A get keeps the first value and must still consume the rest of the answers so later requests are not out of step.

The test uses the Scripted fake server. It answers with a count of 2 and then either two integer events, or one error and one value in both orders. The path picks which reply is used, "refused" for code 1 and "/first" for the error coming first. For each case it checks both qvAPISetValueI and qvAPISetValueD against the expected status. It then checks that qvAPIGetValueD on the same path returns QV_NO_ERROR with value 3.0.

Running the get right after the sets in each loop step also shows that no stray answers remain queued from the set. SCOPED_TRACE labels failures by path.